On the printed sample header, an empty field is drawn as a run of blanks. Those blanks paint opaque cells over the end of a longer neighbouring text, so a long description or ID loses its tail on the page. An empty field should draw nothing, so long texts print whole.

The header test in ReportPageTest, SampleHeaderPlacesItsTextsOnTheColumns, currently expects a twenty-blank string at ColumnX(42) for the empty field 1. That is exactly the behaviour I want gone. The blanks are drawn with an opaque background, so when field 0 runs past its column they cover its end. The renderer should skip empty fields entirely. Trimming or shortening the blanks would still leave opaque cells in the way.

The test should stop looking up the blank string, since Find would return nothing and dereferencing it would crash. Instead it should check that no drawn text sits on the name's row at ColumnX(42), and print any offender's text so a failure is readable. The rest stays as it is: "North Well 7" at ColumnX(18) and the sampled date at ColumnX(51). Other blank-padded callers, such as the two-water mixing header and the one-page summary, probably need the same treatment. The PDF overlap checks in the run tests should confirm that nothing is drawn over another word.